The restart end-to-end tests wait for a game to restart a given number of times under one fixed overall deadline. On a slow or busy machine the game can keep restarting steadily and still run past that deadline, so the test fails even though nothing is wrong. The wait should only give up when the game ends or stops making progress, meaning no new start comes within a reasonable time. The tests should also take no longer than they need: ask for no more starts than the checks require, and stop repeating the same restarting-game setup in every test.

Today `RunUntilStarts` sets one deadline of 90 seconds from the moment it is called. It then loops while `Starts(dir)` is below `count`. Each pass it polls the process through `WaitFor` with a zero wait, returns false if the process has ended or the deadline has passed, calls `meanwhile`, and sleeps 10 ms. The problem is that the deadline covers the whole run. Four starts that each take a while on a loaded runner can add up past 90 seconds even though every single start arrives in good time. What I actually want to catch is a game that has died or stopped restarting, not a game that is merely slow.

So I'm switching to a wait that measures progress. I'll hand `WaitOnProgress` three things: a check that says when to stop, `Starts(dir)` as the measure of progress, and a 45-second limit. I still need to confirm that this helper restarts its clock whenever the measure changes and gives up only after a full limit with no change. If it does, 45 seconds is a limit between starts, not for the whole run, and a steadily restarting game can take as long as it needs. The check keeps the old order. First it returns true if the count is reached. Then it polls the process status if it isn't known yet, returns true if the process has ended, and otherwise calls `meanwhile` and returns false. The pause between looks probably moves into the helper, so the explicit sleep and the `Clock` alias go away.

The wait itself no longer says why it stopped, so afterwards I recompute `Starts(dir) >= count`. That covers the cases. If the game ended before reaching the count, or stalled, the result is false. If the game ended right after reaching the count, the result is still true, which matches the old behaviour because the loop condition was tested before the status. `meanwhile` is still not called once the count is reached. I need to make sure the stored `status_` is still read by `Stop` as before. The lines around it suggest it is.

The newline-folder test and the outlives-the-program's-file test now ask for 3 starts instead of 4. The descriptor claim only needs a start that runs from a descriptor handed over by an earlier restart. The third start already does that, because it runs from what the second was handed. A fourth start adds time and no coverage. I'll note this in the comment beside the `DescriptorsOf` check so the reason for the count is kept.

Four tests build the same game: an auto-start common event that shows "a start", waits five frames and restarts. I'll put that in one `WriteRestartingGame(dir)` that returns whether `WriteDemoGame` succeeded, so each test keeps its `ASSERT_TRUE`. It has to be defined before the kit-log test, which is the first test to use it. `Starts` depends on that exact "a start" text, so keeping the text in one place also stops the two from drifting apart.

For testing, the existing restart tests are the coverage. They should pass as they did, but without depending on the total runtime. I'll check that a game that exits early still makes `RunUntilStarts` return false quickly through the status check rather than waiting out the limit. I'll also check that the three-start tests still count exactly one kept descriptor and that their restart and other-command tallies still hold.